When two branches of a level are merged, the records that belong to no screen and are not the level properties, such as a newer game's own data or the designers' "Notes", are taken from OURS alone. Anything THEIRS added or edited there is silently lost, and nobody hears of it. These records are the user's data as much as the screens are. They should merge by key like everything else: one side's change is kept, and a key that both sides changed differently is reported as a conflict.

Today the merge writes `m_ours.foreignRecords()` verbatim before the "LevelProp" record. THEIRS's changes to those records are dropped, and BASE is never consulted, so nothing there can become a conflict. The source now hands back these records grouped by key, as `OtherRecords`, with each key's records ended by CR LF. `RecordsOf` and `KeysOf` look them up by key. That gives me the unit to merge: all the records of one key together, compared as bytes.

For each key I take the keys from OURS first, then THEIRS's new ones, and apply the usual three-way rule. If OURS and THEIRS agree, or THEIRS equals BASE, I keep OURS. If only OURS equals BASE, I keep THEIRS. Otherwise I push a `MergeConflict` named "records <key>". It describes each side as added, removed or changed relative to BASE, and the base as present or none. It then keeps the side that `m_merger.side()` picks. Absence is a value too: a null pointer means the side has no such key. Two nulls count as equal, so an addition on one side wins over an untouched other side. A key that exists only in BASE never comes up, since neither side has it and nothing would be written anyway. I compare whole byte runs rather than splitting into single records. Records under one key have no identity of their own to match on, so finer merging would be guesswork. The result is still written before the level properties, as before.

Tests should cover several cases. Notes added only in THEIRS must survive. A key removed by one side and untouched by the other must go. Both sides editing the same key differently must yield one conflict, and must write the `--ours` or `--theirs` choice. Keys must come out in OURS order, with THEIRS-only keys after.